The picture view always owns its own picture, so the open picture's document cannot hold the picture and have a view show and edit that same state. Exporting also has no fixed output: it depends on the view's current size, aspect and zoom. Let a view work on a picture owned elsewhere. Give exports a stable 562 × 384 frame with every scan line doubled, whatever the view settings.

Today MorvoWidget holds its PictureState by value in m_state, and state() hands out a reference to it. Anything else that wants to own the picture, such as a document for the open picture, would have to copy state in and out and keep the two in step. I want the widget to keep a reference, m_state, bound either to a PictureState it allocates itself (held in a unique_ptr so the default constructor still works standalone, e.g. in tests) or to one passed into a second constructor. The caller must keep that state alive longer than the view, which I note in the header. m_ownState must be declared before m_state so it is built first and the reference binds to a live object. Both constructors share their body through a private setUp(). Because the class now holds a reference member, copy assignment is not possible; as a QWidget it is not copyable anyway.

For exports I add exportImage(). It scales m_image to kFrameWidth by 2 × kFrameHeight with fast, aspect-ignoring scaling, so rows are doubled with no smoothing, whatever the view's size and zoom. A test should check the export size and that each pair of output rows is identical under different zoom or aspect settings. It should also check that an external state mutated through the view shows up in the owner.